The reader thread does more work per frame than it needs to. For every frame it builds the map view's signal list and, beside it, a stale form of every signal that changed, even though that stale form is needed only when the live feed stops. It also rebuilds each keyed list entry by entry and copies the reused entries, only to discard the result when nothing changed. Frames should cost less on the reader thread. The stale form should be made off that path, and a list that did not change should be published as the same list without copying.

Today a `KeyedList` is filled one element at a time through `append`. For each key it checks whether `previous` held an equal key at the same position, copies that value or calls `make()`, and counts reuses. At the end, `shared` returns `previous.values` if every entry was reused and the lengths match. So an unchanged list is still walked, and a fresh `values` list is built by copying each reused entry, then thrown away. `signalsOnTracks` adds more work on top: for each signal it appends to `next.staleMapSignals`, either the previous stale entry or a fresh `staleMapSignalMap(found)`. That stale form is only consumed by the GUI thread's staleness edit, yet it is paid for on every frame.

The cleaner shape is to collect all keys first and then decide once. If `keys == previous.keys`, `values` becomes `previous.values` outright: no per-entry copies, and the published list keeps its identity. Otherwise I walk the positions, reuse values where the key at that position is equal, and call `make(position)` for the rest. I keep the return value meaning "taken over whole", because `stations` relies on it to copy `previousFrame.stationNames` instead of rebuilding the name map. `reserve`, `unchanged`, `shared` and the `reused` counter all go away. Callers reserve `keys` themselves and return `list.values`.

Because `make` now receives a position rather than closing over the loop variable, each caller must be able to rebuild its record from a position. Stations and trains index `records` directly. Trains reuse the line stored in `list.keys[position].line`, so `lineOf` is not called twice. For signals, I factor out `signalAt(position)` so that the key loop and the make callback see the same `SignalRecords`. Trains also fill `trainsByTrack` from `list.values.at(position)` after the fill, since there is no longer a "last appended" entry. That works the same whether the list was taken over or rebuilt.

Usage is the awkward case. With `selectedOnly`, the list position is not the index into `spans`, so a `std::string_view` of bytes cannot lead back to the span. I give that list a key that carries a pointer to the record and compares by its bytes, and I change `buildUsage`'s signature and `PreviousFrame::occupations` to match. One thing still needs a look: the previous frame's keys must point at spans that are still alive when the next frame compares against them. Otherwise this comparison reads freed memory where the old byte views would have had the same lifetime question.

Dropping the stale form from the reader means removing `staleMapSignals` from `PreviousFrame` and removing `staleMapSignalMap` from the map builders, folding `mapSignalMapWith` back into `mapSignalMap`. The controller then has to prepare the stale form itself, ahead of time and off the GUI thread, probably in a separate preparation that starts from the published list and reuses the previous stale maps for signals that did not change. The benchmark that fed the reader's stale form into `markSignalsStale` needs to switch to that preparation, and a benchmark of the preparation itself fits alongside it.

Tests should pin down several things. An unchanged frame publishes a list that shares identity with the previous one, and station names are carried over. A list whose length differs, or where one position differs, reuses the other entries and rebuilds only that one. A shorter or longer previous list is handled at its bounds. Usage with `selectedOnly` picks only the selected train's spans and maps each to the right span. `trainsByTrack` holds the same maps that appear in the published train list. Finally, the staleness edit still gives the same result with and without a prepared stale form.